When an approved action in a prompt-driven task starts something in the background, such as a local web server, nothing stops it when the task finishes. It keeps running after the task ends, keeps its port, and keeps using the machine, and the user gets no sign that it is there. A background process should stay reachable by the task's later actions. When the task ends, it should be ended too, and the output should report how many such processes were ended, right after the promotion summary.

Today a shell action that backgrounds a process with `&` returns as soon as the foreground part finishes. Whatever it spawned is left to outlive the task, and probably nothing tracks it. The behaviour I want has two parts. A server started by one action must still answer the next action, so we cannot kill everything as each action ends. When the task finishes, after promotion, whatever the task's commands left running gets ended, and a line says so: "(ended 1 background process(es) the task's commands left running)". It should come after "Promoted sandbox changes:" and before the "---" separator. Tying cleanup to the end of the task rather than to each action is what keeps the multi-step server case working. I still need to check where the runtime can gather the task's descendants so that cleanup catches processes that have left the shell's process group.

For the prompt runner test, I script three approved actions. The first starts `python3 -m http.server 0` in the background, writes its pid to a file in a TempDir outside the workspace so that promotion does not touch the file, and waits until server.log shows the port. The second reads the port from the log and fetches notes.txt over HTTP, which proves the server outlived the first action. The third edits notes.txt, which gives the promotion summary something to report.

The test asserts that the served content appears, that the summary appears, that the ended line is followed by "---", and that the edit landed. Last, it reads /proc/<pid>/stat. The server counts as gone if that file is missing or shows state Z, because a zombie that has not yet been reaped is already dead. I need the base/files.h and base/text.h headers for readFile and trimSpace. A chat-side test should check the same ordering.